A positioned write through the built-in transfer is counted against its file before the write reaches the write-ahead layer, outside that layer's lock. Code that relies on the count (count_write) can therefore see it out of step with what the write-ahead area holds. Each write should be counted exactly once, in step with the area. Failed writes must still be counted, since they may have changed bytes. Separately, the entry check hash should go through a shared project header rather than depending on xxhash directly.

Today the engine's write_at calls count_write(handle) first and then builtin::write_at. That reaches write_ahead::write, which takes g_mutex, looks up the Descriptor and its FileNote, may flush another descriptor's pending bytes, and copies into the area. So the count moves in a separate step from the area, and anything that probably reads file->writes under g_mutex can see a count with no matching transfer. I want write_ahead::write to bump file->writes itself, under the same hold of g_mutex, once it has found the descriptor. It reports that through a new bool* counted, which builtin::write_at passes along. The engine then calls count_write only when counted is still false. This covers untracked handles, count 0 and a null descriptor, where write returns false before counting. I count before the flush and the copy, because either can fail after bytes changed. A failed flush still returns false with counted already set, so the caller must not count again. Two values, one for "took it" and one for "counted", are needed because the return value alone cannot express this.

The counted comments in both headers need updating. I also need to check every other caller of write_ahead::write and builtin::write_at, probably including mapped paths. Tests should cover: one count per write on the area path, the fallback path and a failed flush; no double count; and a count that rises even when the write fails. For the hash, entry_check should call entry_hash_with_seed and entry_hash from platform/entry_hash.h. Stored checks must not change, so that header probably has to keep the same XXH3 values; I still need to confirm that.